ByteBuffer carries a second way to consume bytes: a read position with Read, Seek, Position, Clear and Resize, next to RemoveFront. Nothing in the server relies on that cursor any more. Having two consumption models makes the class harder to reason about and forces RemoveFront to keep the position in step. The buffer should offer only append-at-end and take-from-front.

Right now ByteBuffer keeps position_ relative to start_. Read copies from Data() + position_ and advances it. Seek throws ERangeError past the size. Clear zeroes everything, and Resize zero-fills growth or clamps position_ when it shrinks. RemoveFront has to pull position_ back by k, or to 0 if the position fell inside the removed bytes. The connection code consumes input through RemoveFront, in ReadBytes and in ReadFromBuffer, and through Clear in DiscardInput. I think the cursor is leftover, and keeping it costs bookkeeping in every operation that moves the front. I'll remove Read, Seek, Position, Clear, Resize and position_ rather than keep them "for later". That leaves RemoveFront as the single way to consume, and its throw on k > size_ and the reset of start_ when the buffer empties stay as they are.

Callers need a look. TIdTCPConnection::ReadFromBuffer and DiscardInput lean on the buffer directly; DiscardInput calls Clear. Both look unused, so I'll drop them, and the TCP test switches to ReadBytes. That is fine there because InputSize is already 19 before the read, so ReadBytes can take the bytes straight from the buffer. The ByteBuffer read/seek test goes. The RemoveFront test keeps checking that an oversized remove throws with "Not enough data in buffer." and leaves the bytes intact. It also checks that removing 2 leaves "345", that removing the remaining 3 empties the buffer, and that RemoveFront(0) on an empty buffer does not throw. I'll also update the file's header comment so it no longer describes a read position.